When a task bar or a script minimises the program's main window and brings it back many times in a row, faster than the window manager gets through the requests, every open tool window has to go with the main window and come back with it. That means the analysis window, the sub-grid map and the shift map. After the last restore each window must be on screen, not iconified, at the rectangle it had before, and must stay there. Nothing checks this today, and the desktop test harness has no way to ask the window manager to minimise a window.

The desktop tests already cover state changes that reach the program late. These include a restore through the caption followed by a drag, and a disabled main window under a modal dialog keeping its rectangle. The harness can bring a window back the way a pager does, with _NET_ACTIVE_WINDOW through activate. It has no matching way to minimise one from outside. Without that, I cannot reproduce what a task bar or a script does, and the program's tool windows are never tested under a quick run of iconify and restore requests.

I add a harness call that sends WM_CHANGE_STATE with IconicState to the root window, using SubstructureRedirectMask and SubstructureNotifyMask, then syncs the display. That is the ICCCM request a task bar sends, and it is built the same way activate builds its client message. Clicking the program's own minimise button would go through the program's own path. The point here is that the request comes from outside and the program only hears of it afterwards. I also extend the file's header comment with one sentence so it names this case along with the others.

The test writes settings before starting the program, placing the three tool windows to the right of the main window, one below the other. It then opens the analysis window through analyseSample. It opens the sub-grid map by choosing ntf_r93.gsb on form 120 and clicking 119, and the shift map by choosing BETA2007.gsb on form 150 and clicking 152. It finds the two maps by their window titles in the language table. Every window, the main one included, must exist. I record each frame rectangle as the reference.

For the burst I minimise and then activate the main window eight times. After every request I sync with the window manager, so each request is carried out before the next goes out. The program does not get that guarantee; it reads the resulting notifications whenever it gets to them. That backlog is the situation I want to pin down. If the program handles the stale events badly, a tool window can stay iconified, come back at a shifted rectangle, or come back and then vanish once an old unmap finally arrives.

That last case is why waiting until every window is back is not enough on its own. After waitUntil I run two rounds of a window manager sync followed by two program pings, and finish with one more window manager sync. By then the program has handled everything the window manager told it, and the window manager has handled whatever the program asked in return. Only then do I check, for each window, that it is viewable, not iconified, and at exactly its recorded rectangle. This is what "stays there" means in the test.

For failures, each window's message gives its viewable and iconified state and its actual rectangle against the expected one. If the wait timed out, or the final check fails, I attach a capture of the screen at that moment. In every case a screenshot records the end state. Exact rectangle equality is deliberate, because a restore that lands a few pixels off is the kind of error to catch.